The message that tells an installer running a client setup that the database folder must already exist ("La instalarea client baza de date trebuie sa existe!") goes through a generic user-message path. That path carries no caption of its own, and it does not look like the toolkit's other message dialogs. The message should appear as a proper error dialog with the caption "Eroare!" and only a Cancel button. The dirs-page test should check both the text and the caption of the dialog.

At the moment ReportMissingClientDatabase calls ShowUserMessage with UserMessageKind::Error. The dirs-page test records this through SetUserMessageHook, and that hook only receives the kind and the text, so the test cannot tell which caption or buttons the user would see. I want the report to be a real toolkit dialog. It will be a RomMessageDlg with caption "Eroare!", mtError, centred text, and a single mbCancel button that is also the default, in line with the other forms. That way the caption becomes something a test can check, instead of whatever the generic path decides.

In the test I will replace the user-message hook with a dialog watcher. For each dialog, the watcher records the message together with the caption, joined by " / ", and answers mrCancel the way Escape would. That answer is the only sensible one, because Cancel is the only button. The expectation becomes "La instalarea client baza de date trebuie sa existe! / Eroare!". The rest of that test stays the same: NextThenCancel still returns mrCancel, the Date folder is not created, and DataDir keeps "C:\WinKorv". SetUp also clears MessagePrefix. I expect that prefix could otherwise carry over from an earlier test and end up in the recorded message, but I still need to check how the dialog uses it. TearDown clears the watcher so later tests run without it. The user_message include goes away in favour of the message_dialog one. The debug-log and settings tests are moving to the same watcher style in parallel.